Several test sources no longer match the project's formatter output. One is the project-file tests, which exercise access-denied, resource-limit, pipe and failed-save cases. Some lines run past the column limit. Lambdas passed as the final argument to the child-process helper are laid out differently from what the formatter produces, and a long line of pipe cases is split by hand. Running the formatter over the tree rewrites these files, so formatting noise ends up mixed into unrelated work. The sources should come out of the formatter unchanged, with no change to what any test does or checks.

The project-file tests call `NoFilho(flag, [&] { ... })` in several places: `AccessDeniedAsAnOrdinaryUser`, `SystemFailuresCarryTheirOwnTexts`, `BindEveryUser` and the pipes-and-devices loop. Each lambda body is currently indented from the start of the `NoFilho` call, as if it hung off the call. The formatter instead breaks after the first argument and aligns the lambda under it, so that its body indents from the argument column. In `AFailedSaveLeavesNoNewFile`, the ternary that reports whether `existente.vrl` is still there does not fit on one line. The ternary just above it, for `novo.vrl`, is shorter and fits. In the `casos` table, the entry "pipe with 100 bytes, writer open" has its file name on its own line, but the formatter puts it after the label.

The cause is drift, not a bug. These blocks were probably written or edited by hand, or under different formatter settings, and nobody re-ran the formatter on them. The other test files show the same pattern. There is a struct whose trailing comments are unaligned, an initializer list wrapped differently, a `DuranteModal` call whose second lambda is laid out in the older style, and a numeric-format test with an overlong `EXPECT_EQ` line. So I am reformatting those files in the same pass rather than only this one.

I am taking the formatter's output exactly as it comes out. I am not adjusting the configuration to match the current hand layout, and I am not refactoring the lambdas into named helpers to shorten the calls. Changing the configuration would reflow the rest of the tree. Pulling the lambdas out would move test logic away from the `EXPECT_EQ` that reads it, which hurts readability in these child-process tests. In this file the edit is whitespace only. The long ternary breaks before the `:` and aligns under the `?`, which keeps both message strings intact.

I need to watch that no token moves in a way that changes meaning. The `try`/`catch (...)` blocks in the rlimit and permission cases must keep their structure. The descriptors are restored before rethrowing, because the comment explains that the sanitizers need one. The lambda in the pipe case still captures `escritor` by reference. The string literals compared against, "File access denied", "Too many open files" and the empty string, must stay byte-for-byte the same. The same holds for the `alarm(10)` guard in the pipe loop and the `FromSystemError(999)` sentinel throws.

In one of the other test files, the print-dialog hook capture moves `answer` into the lambda instead of copying it. That is not whitespace, but it does not change what the hook does, and it fits this cleanup of the test sources. In the flecha test, the `manhattanLength()` check joins one line when its lambda is re-indented from the left. The condition itself, `<= 2`, does not change.

No new test is needed, because behaviour does not change. The check is that the whole suite, including the child-process cases that depend on privileges and on `/dev/full` being available, gives the same results before and after. Re-running the formatter on these files should then leave them untouched. If the project has a format check in its build, it should now pass on these files, though I still need to confirm whether such a check exists and how it is invoked.